Several source files do not match the project's formatter style. Some lines run past the column limit, and some short lambdas or single-line if/else bodies are laid out differently from what the formatter produces. Reformat them so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file, ShowPreview connects paintRequested to a lambda written as a braced body over three lines. The formatter wants it as a single-line lambda placed on a continuation line after the connect arguments. The constructor of PrintRecorder assigns previous_ from SetPrintHandler on one line, and that line is longer than the column limit, so it has to break after the assignment operator. Neither edit touches tokens, captures or call order: the preview still prints pages 1 through job.pageCount, and the recorder still stores the previous handler.

I'm not changing the formatter settings to fit the existing code. The other files show the same problems: if/else bodies on one line, an overlong pageCount expression, long initializer lists, and a long INSTANTIATE_TEST_SUITE_P call. So the fix is to reformat every source file to match the formatter. No test logic changes. The checks that matter are that the existing tests still pass and that rerunning the formatter leaves every file unchanged.